The capture code mixes two naming styles for file-scope constants. Some use a k-prefixed camel case, such as the sync track file base name, while the project's convention is upper snake case. The constants should be renamed to match the convention so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace constant holding the sync driver's track file base, "sync", is named kTrackFileBase. Its only use in the file is in OffscreenRenderer::checkTracks, which passes it to sync_track_path for each component name to build the path it checks for on disk. The same k-prefixed style appears elsewhere in the capture code: the audio file name, the status codes passed to fail, and the benchmark's size, rate, start time and frame count. The convention I want is upper snake case, so this one becomes TRACK_FILE_BASE. The value and the call stay as they are, so the warning text and the path lookup are unchanged.

Since the constant is file-local, renaming it touches only its definition and that one use. The status codes used in fail calls are probably declared in a header, so renaming them means updating every caller at once, and I still need to check which files refer to them. No new test is needed. The existing build and tests should pass unchanged, and a missing-track warning should still name the same path.